Several configuration pages each keep their own record of what a check list showed when the page was filled. This is how they decide whether to write the ticked entries back or to keep the stored value, which may include channels the list no longer shows. Each page does it differently: a property here, a helper pair there, a byte comparison elsewhere. I want check lists to go through the same "shown, then changed?" mechanism that edits, combo boxes and memos already use, so that every page behaves the same.

At present the generic MarkShown/ChangedSinceShown pair works through shownState, which covers edits, combos, memos, spin boxes, date-time fields and buttons. For a QListWidget it returns an empty QVariant. The result is that check lists grew their own mechanisms. MarkShownList and ListChangedSinceShown store a string list of tick and text per entry. The Momwert page stores the checked channels as bytes. The SatCom page stores a pair of checked numbers and the stored value. These are three ways of answering one question.

I will teach shownState about QListWidget. It records each entry's check state and text, in row order, as a QStringList. That matches what ListChangedSinceShown compared, so a reordering, a retext or a tick all count as a change. After that the callers can use MarkShown({list}) and ChangedSinceShown directly, and the bespoke helpers go away. TakeStoredChannelList collapses into TakeCheckedChannelNumbers. The Momwert take path builds ChanToObserve only when ChangedSinceShown(list) is true. An unmarked list still counts as changed, which keeps the old "no property, take it" behaviour. Since the channel-list code now calls MarkShown instead of its own list helper, it needs FuncFrame.h for MarkShown.

The existing ShownControls test should include a check list. It holds one unchecked item, is marked along with the others, and reads as unchanged right after marking. Once the item is checked, it reads as changed. That pins the QListWidget branch in shownState and confirms that a tick alone is enough to trigger a take-back.